When the main window sits in the tray, two things go wrong on Linux/GTK. Right-clicking the tray icon opens the menu, but choosing an entry does nothing, probably because the main window runs modally. Restoring the window from the tray can also fail: the window comes back minimized and drops straight back into the tray. The tray menu's commands should reach the main window as they do elsewhere, and restoring should bring the window up visible and raised. Without both fixes, a window hidden in the tray cannot be controlled or brought back.

Today the tray entry object does two jobs. It forwards mouse events to CTrayDialog, and it also binds wxEVT_MENU, mapping each id through MenuCommandOf and processing the command on the dialog's event handler. OnTrayRButtonDown pops the menu up with trayIcon->PopupMenu. Under wxGTK, when a modal dialog is running, the menu commands are dropped if the menu's owning window is not a dialog. The main window runs through ShowModal, so every tray menu pick is lost.

My fix is a separate, never-shown wxDialog that owns the popup. It holds a back-pointer to the dialog and does the same MenuCommandOf forwarding. The wxEVT_MENU binding moves off the tray icon class, which keeps only the mouse handling, its dialog pointer and lastDoubleClick. I considered keeping the binding on the tray icon and trying to let its events through the modal run, but that fights GTK's policy. A dialog-owned menu is the case GTK accepts. I create the host lazily on the first right-click. A modal run that starts after the host exists will have disabled it, so I call Enable(true) before each PopupMenu. I pop up at wxPoint(-1, -1) so the menu opens at the current mouse position.

Lifetime matters. In ~CTrayDialog I clear the host's dialog pointer and Destroy() it, the same way the tray icon is already handled, because an event may still be in flight. The lambda checks for a null dialog before forwarding, so a late command is ignored.

Restoring has a separate cause. RestoreFromTray calls Show() before Iconize(false). GTK then maps the window still minimized, as it was when hidden, and that minimize sends it back into the tray. Deiconifying first and then showing and raising avoids this. The restoring flag still wraps the whole sequence.

Tests should run the main window modally. A tray menu command should reach the window while that modal run is active. Restore should leave the window shown and not iconized. A banner should still appear while its owner is hidden in the tray.